A save of the setup file should keep the file as it was read every time, including a save that changes none of its bytes. Today such a save is skipped when copies are kept, and the code, tests, benchmarks and comments all describe that exception. It should go everywhere, so the keeping rule is one plain step.

Today `WriteBack` has `VerifyContents` return the key codes it found on the file. It compares them with the image's key area and calls `KeepAsRead` only when they differ. I want `WriteBack` to verify and then always keep, so `VerifyContents` can go back to returning nothing. The per-byte loop still checks each on-file code against `ownCodes_`. Keeping should still happen once per content, as the surviving keeping test's name says. So a repeated save probably finds its existing copy rather than writing a new one; that still needs a check in `KeepAsRead`.

The rest follows from that. The header comment for `WriteBack` loses its sentence about no-change saves. `ASaveThatChangesNoByteKeepsNoCopy` goes. The once-per-content test no longer needs a `SetKeyCode` to force a copy. The setup-file benchmark drops its P1-changing row and expects one copy after warm-up. In this benchmark, and in its POSIX twin, every set changes the file, so nothing measured changes. Only the header's parenthetical about a set that changes nothing is now untrue, and I reflow the comment without it.